Every TCP test fixture (socket, log, cutter, offline) repeats the same setup. Each builds a TcpControl, attaches the fake parser and fake crypter, and hooks up a TcpRecorder. The copies have already drifted apart. That wiring should be defined once so the fixtures stay consistent and new suites are easy to add.

SocketFixture derives from ::testing::Test and declares its own control, a shared TcpFakeParser and a recorder. Its constructor sets the parser, sets a fresh TcpFakeCrypter and attaches the recorder before it starts listening on the server. LogFixture and CutterFixture do the same. CutterFixture also keeps the crypter as a member. OfflineFixture keeps neither parser nor crypter. I want one base, TcpFixture, in the shared test helper header. It holds control, parser, crypter and recorder, and does the wiring in its constructor. The header then needs gtest included.

Members of a base are constructed before the derived ones, and its constructor body runs before the derived constructor. So control is already wired when SocketFixture calls listen and sets the remote host and port, just as it is now. Tests that refer to parser or recorder keep working. Offline tests gain parser and crypter members they don't use, which does no harm. The existing test bodies should pass unchanged, and that is the check.